When recording through PipeWire's Pulse server on a loaded machine, sound drifts out of sync. The server quietly drops graph cycles, and the stream reports no hole, so audio falls behind the capture moments for good. The recorder should tell when it is talking to such a server and follow that lag within a fraction of a second. Sound lost just before a pause should be filled with silence, not left as a gap.

Today PulseContext only gets the default source and sink names from the server-info query, through a private DefaultName(bool sink). To choose behaviour by server, I need the server_name field from the same pa_server_info callback. Adding another bool would make the code unclear, so I will replace the bool with a small enum naming which text to take: default source, default sink, or the server name. DefaultSourceName and DefaultSinkName keep their results, and a public ServerName goes beside them. The header comment should note that the name is "pulseaudio" or one that names the server, such as "PulseAudio (on PipeWire 0.3.65)". A caller can then look for "PipeWire" in it.

The capture side probably opens a short-lived context for this check. If the connection fails it should return false and let the stream's own opening report the error. In the stamper, a QuietLosses flag should shorten the lag window from a whole second to a quarter second, with a 30 ms threshold instead of BreakMicroseconds. The stamper also has to keep the last monotonic and recording times it placed output at. That way a gap the recording clock left out is told apart from sound that was lost. Tests should cover two cases. First, repeated 30 ms losses are followed to within 50 ms. Second, a loss before a pause leaves the output contiguous.